The style tools behind the web editing commands, meaning the CSS editor, the symbol pickers and the colour prompt, take the whole application context. That hands them far more of the application than they use and ties them to every part of it. They should receive only the services they need: the user-facing prompts and texts, editor settings, shell state, screen fonts and picker state. The CSS editor and the symbol dialogs should likewise be given only their specific pieces. Narrower inputs make these classes easier to reason about, easier to construct in tests, and less coupled to unrelated parts of the application.

StyleTools currently stores an AppContext reference and reaches into it in several places. It passes the whole context to FrmHstyle, FrmSymbols and FrmSymbolsHTML. It reads context.pickers.gStyleCaller when the CSS editor emits styleChosen, and it calls context.prompts.color for iColor. WebCommands builds both TagDialogs and StyleTools from the same context, so the dependency spreads through the whole web command layer even though each piece touches only a few members.

I plan to give the web layer a bundle holding just what it uses: user services, editor settings, shell state, the ini, picker state and a screen-font callback. WebCommands, TagDialogs and StyleTools will take that bundle as a const reference. The dialogs they create will get individual members rather than the bundle. FrmHstyle will take user, editor, shell and screenFonts. FrmSymbols only needs user. FrmSymbolsHTML needs user, editor and shell. I prefer this to passing AppContext by const reference, because a const context would still expose everything. The leaf dialogs get separate arguments so they do not depend on the web bundle either.

One detail needs care. StyleTools will hold m_services by value as a const copy, not by reference, so its members have to be references or cheap handles back into the live state. Otherwise the gStyleCaller read inside the styleChosen lambda, and the shell.webdoc and colorcode reads elsewhere, would go stale. This needs a check when I define the bundle. The headers also change: StyleTools.h includes the bundle header and drops the AppContext forward declaration, and the .cpp files include PickerState.h, Seams.h, Settings.h and ShellState.h directly. I also need to check FrmSymbols, FrmSymbolsHTML, ClassPicker and the place that builds WebCommands so their signatures match.

Tests should confirm three things. The CSS editor's chosen style still lands in the field for the current gStyleCaller, including when the caller changes after the editor has been created. iColor still uses the user prompt and does nothing when the prompt is cancelled or returns an invalid colour. Changing the shell state after construction is seen by the tools.